The name dialog has to be handed a callback when it is built, just so it can reveal the main window's hidden "デバグ" item after the reveal phrase is typed. I want the dialog to stop depending on the main window's internals. It should only announce that the phrase was entered, and the window should decide what happens next.

At present NameDialog's constructor takes a std::function<void()> and stores it in m_revealDebugItem. When acceptName sees text that equals revealPhrase() exactly, it calls that function if one is set and returns without storing a name. This ties the dialog's construction to a particular caller. It also makes the callback optional and silently ignored when empty, and it needs <functional> in the header. NameDialog is already a Q_OBJECT, so a signal is the idiomatic way to say that something happened without knowing who listens. Keeping the callback and only tidying it would leave the coupling in place.

So the constructor shrinks to just the parent. acceptName emits revealPhraseEntered and still returns early, so the exact-match comparison and the fallback name do not change. Whoever builds the dialog, probably MainWindow, has to connect the signal to the code that shows the debug item. A test should check that typing the exact phrase emits the signal once and leaves playerName untouched, and that any other text emits nothing and stores the name.